The sort-state, entry-sort and document-listing tests are longer than they need to be. Almost every listing test repeats the same two lines to build a document and list the pictures' folder. Many places spell out related expectations one line at a time, even though they really describe a single outcome. This makes the tests slow to read and invites copy-paste drift. I want the tests tightened so each check reads as one statement of the expected result. Coverage must stay the same or grow. Every expected value, and the order in which sorts are applied, must stay exactly as it is.

The sort tests check results one assertion at a time. In CommandsAndTheirCheckMarks, four CommandTarget calls made after SortBy(kSortTime, 2) each get their own EXPECT_EQ, and the two check marks after the no-sort command are two more lines. The history test compares front and back separately, and it builds a named `want` vector only to compare it once. ComparisonsAndStableOrderOfEarlierKeys alternates SortEntryIndices and EXPECT_EQ eight times on the same `order`. That sequence is the real subject, because each key sorts whatever the previous key left. Interleaving the calls and checks hides this.

For that test I plan to loop over the eight keys, in their current order, and push a copy of `order` after each call. One EXPECT_EQ then compares the list of snapshots. The chain of stable sorts stays intact, since `order` is still shared across iterations. One side effect is welcome. The old code re-sorted by name ascending before the size key and never checked the result. The loop records it, so the expectation gains a {1, 0, 2, 3} entry, the same as the first ascending name sort. After the loop `order` ends at {0, 1, 2, 3}, as before, so the decoder checks that follow start from the same state. The two comment lines merge into one above the loop.

Elsewhere I group pairs into std::tuple comparisons and lists into vector comparisons. I prefer tuples over a custom matcher because gtest prints both sides on failure, so a mismatch still shows every value. Types need some care. size() returns size_t while 10u is unsigned int, and Pattern() is compared against a string literal. Tuple equality across differing element types handles both, but the failure printout depends on SortKey being printable. It already appears in EXPECT_EQ, so that should hold. The check-mark pair and the two CompareEntries signs become single EXPECT_TRUE conditions joined with &&. This costs some diagnostic detail, since a failure no longer says which half broke. For booleans and sign checks I accept that.

The repeated MakeDoc() followed by ChangeFolder(Folder(), nullptr, false) belongs in the DocTest fixture, as ListedDoc. It takes an optional folder string and falls back to Folder() when it is empty, so the archive test can pass Folder() + "/set.arc". It returns the unique_ptr, so tests that later call ChangeFolder again keep working. The saved-sort-key test here uses it, and so do the listing and behaviour-confirm tests in the other test files. Where a document is only counted, the call can stay inline.

Make() sets three fields. Joining them with the comma operator keeps the same assignments in the same order. The ParseHistory expectation moves inline, in parentheses so the braces do not split the macro arguments. The same wrapping is needed on every braced vector inside EXPECT_EQ.

No production behaviour changes. What the tests must still pin down is every expected value, unchanged: the command targets, the ten-key history limit and its front and back, the parsed and formatted history, each step of the chained entry sort, and the natural-number comparison in both modes. The suite should pass unchanged against the current code, and each merged assertion should still fail loudly if any single value drifts.